In the event edit form, a target device with a long name does not fit in the Targets list. The operator has to scroll sideways to read it. The list should show each target's full name inside its visible width, without a horizontal scroll bar, so the whole name can be read at a glance. Long site names are common, which is why this matters.

Right now lbTargets is a plain QListWidget with ExtendedSelection, and everything else is left at its defaults. With the default no-wrap layout, an item wider than the viewport probably pushes out the content width. A horizontal scroll bar then appears and the name runs past the right edge. Eliding would be the cheap fix, but it hides the very part of the name that tells similar sites apart. I want the name to wrap onto more lines instead. So the list turns on word wrap and sets Qt::ElideNone. It uses QListView::Adjust so the layout is redone when the width changes, and it switches the horizontal scroll bar off.

The existing TargetButtons test gets an extension to pin this down. After RemoveAllTargets it shows the form and waits for exposure. It builds a name that grows until its advance is at least twice the viewport width, so the item must wrap. It adds that device through AddTargets, makes sure the list holds exactly one item, and then checks three things. The horizontal scroll bar must not be visible. The item's visual rect must end within the viewport width. The rect's area must be at least the text's one-line advance times the line height, which is a rough check that no text is cut off. The test needs QListWidget included.